Laying out preformatted blocks as tables takes too long on large documents. The cost is in work that is done whether or not it affects the result. Every line is tested as possible code, even in documents that expect no code samples. Whole lines and cells are scanned after their verdict is already settled. The columns get one more full analysis after the merge loop has ended. Character widths are found through a chain of comparisons. I want this faster without changing any output: the same rules, text cells, code-sample decisions, column alignments and estimated widths.

Today `Measure` runs `LooksLikeCode` on every non-blank line and stores the result in `line.code` and `codeLines_`. The only place I expect the count to be read is the code-sample check in `ParseTable`, and that check only runs when `!userTable_ && policy.expectCodeSamples != 0`. I will replace the stored count with a `CodeLines()` method that counts on demand. Because `&&` short-circuits, the costly test then runs only when its answer can matter. Then I drop the `code` field and `codeLines_`. I still need to search the rest of the project for any other reader of either one.

The rule test counts drawn characters and blanks across the whole line, and a line counts as a rule when `(drawn + blanks) * 100 > 95 * size`. If I write "others" for `size - drawn - blanks`, that condition becomes `others * 100 < 5 * size`. So I can count others and stop as soon as `others * 100 >= 5 * size`. At that point the line cannot be a rule, and a missing part of `drawn` no longer matters. An ordinary line of text stops after a few characters. `IsTextCell` works the same way. `letters * 5 >= size` is the same as `letters >= ceil(size / 5)`, so counting can stop once `(size + 4) / 5` letters are found. An empty cell needs zero letters and still returns true, as the explicit check did before.

`EstimatedWidth` branches on every character. A constexpr 256-entry table built from the same rules gives identical sums: blank 72, `<` 170, A–Z 170 except F I J P S at 100 and M W at 200, everything else 100. This assumes `IsUpper` means exactly ASCII A–Z. I should confirm that before relying on it, because any other byte it accepts would have counted as 170 and will now count as 100.

The larger change is in `AnalyseColumns(bool final)`. Inside the merge loop it runs without alignments and widths, and then one final call with `true` runs after the loop. Most blocks never merge, so that final call repeats the analysis that just ran. I will have every analysis compute alignments and widths and remove the trailing call. Widths are built with `std::max`, so `estimatedWidth` has to be reset to zero at the start of each analysis, or stale widths from before a merge would carry over. This is only correct if every way out of the loop leaves right after an `AnalyseColumns` with no column change after it. That includes the `break` once `separation` passes `kWidestSeparation`, and the paths through `tableLike_` and `userTable_`. I need to read that part of the loop carefully before relying on it. The early returns before the loop never reached the final call anyway, so they behave as before.

Other things to check: the header's comment and declaration for `AnalyseColumns` and `CodeLines`, and any caller that passes the old flag. The extra alignment work inside the loop is cheap compared with the final pass it replaces.

The tests should pin down equivalence at the boundaries. For `IsTextCell`: a 5-character cell with one letter is a text cell, and a 6-character cell with one letter is not. For rules: a 20-character line of drawn characters with exactly one letter is not a rule, and the same line at 21 characters is. `EstimatedWidth` should keep its values for blanks, `<`, F, M, lowercase letters and bytes above 127. Column alignments and widths should stay the same for a block with no merges and for one that merges several times. Code-sample detection should still report "Code sample detected" when code is expected, and should not run `LooksLikeCode` when it is not.